Backup sets made by cleaning pile up forever, and there is no way to have old ones removed. The clean options should let the user turn on removal of backup sets older than a chosen number of days. It should be off in the shipped settings, with 30 days suggested, so no backup ever goes away unless the user decides.

The factory-settings test pins the clean options as a five-field value: recycle, backup on, and an empty target. Now CleanOptions gets two more fields, removeOldSets and setAgeDays. This test has to check that the factory values are off and 30. That way every clean can still be undone, and nothing is pruned until the user picks an age. The comment should say so, because the intent is the point of this test: unattended runs with factory settings must not delete backups.

The days are probably stored as attributes named days and daysdefault. Older settings files lack the element for them, so saving must create the missing element instead of dropping the value without a word. Other tests pin the surrounding rules. ClampFlags resets a bad flag to 0 and a bad age to 30. Parsing holds the days to 1..3650. The page's edit box and spin control are disabled when the switch is off. Only this factory-default expectation changes in this file.